Today the Windows CGI variant serves every request in its own process, even when its CGI mode asks for the persistent CGI server. The hand-over points exist only as comments, and the code says the server mode is not part of this build. A Windows CGI process should be able to give its profile to a running CGI server, which writes the output file, and then end. The program started with no parameters should act as that server, serving relayed Windows profiles and standard CGI requests alike. When no server takes a request, it should still be answered locally, as now.

At present, a TCGIWinEngine whose process is the Windows CGI server (a Windows CGI process started without parameters) simply returns from its constructor and arms nothing. In RunProfile, the second hand-over point is a comment, and the request is always run locally whatever CGIMode() says. The constructor also forces ServerMode only when the program was started by hand, so a parameterless Windows CGI process never gets a server-process mode.

The relay machinery already exists for the standard CGI variant in adapters/CgiRelay.h. I mean to reuse it rather than build a second protocol, because both variants must share one server folder and one list. The header gains three things. The thread state gets a lazily created TServerData, reached through CgiWinServerData(). The Windows-specific relay steps live in a separate source file: StartCgiWinRelay, RelayProfileToRunningServer and FinishProfileEntry. The engine gets RelayRequest and RunServerRequest, and it keeps a TCgiRelayServer that it owns. In the constructor, the server process builds that relay server with a 60 ms interval. Its own_kind excludes standard request names, so each variant finishes only its own entries, and its run_request calls back into RunServerRequest. In RunProfile, any mode other than NormalMode tries RelayRequest first and falls through to local serving when no server registers the profile. That fallback keeps the old behaviour intact.

There are two hand-overs. The first happens at unit start-up, once the usage questions are answered, and only in a Windows CGI process. It clears a stale list, the server process starts its list, and a request process whose profile a live server registers waits for it and ends. The second happens in RunProfile, which may start the server process itself. An edge case is that "START_SERVER" must never be read as a profile, so ComputeNotWindowsCgi has to recognise it; the usage text also needs that form. Another is that FinishProfileEntry removes only the record, not the profile, because the web server owns that file.

The test should start the program by hand as the server and stop it with SIGSTOP while a Windows request registers, so the answer can only come through the server. It then checks that the headers and body match a normal run, that a standard CGI request to the same server is answered, and that SIGTERM exits with 0 and removes the list and window files.